The signal tests split one story, that a SIGUSR1 is delivered once on the GUI thread whether it is raised there or from a worker thread, across two test functions. The two depend on shared counter state. Fold them into one test so the whole delivery behaviour reads and runs as a single case.

Right now oncePerSignalOnTheGuiThread raises the signal a few times, waits, expects usr1Calls to be 3 and checks that usr1OffGuiThread stays false. Then fromAWorkerThread resets usr1Calls to 0, raises SIGUSR1 from a std::thread, joins it, and expects exactly one call, again delivered on the GUI thread. The second test only works because it zeroes the shared counter. The same consolidation is probably going on in the process and startup tests, where related cases are being merged with a comment explaining them.

I'll move the worker-thread part into the end of oncePerSignalOnTheGuiThread. I won't reset the counter, so the cumulative count becomes 4 and the final off-GUI-thread check covers both paths. The slot declaration goes away as well. QTRY_COMPARE is still needed because delivery from the worker reaches the GUI thread asynchronously. The earlier intermediate check on usr1OffGuiThread becomes redundant, since the flag is never cleared in this test.